When the listening check flags a recorded line, for example because it "sounds like line 5", that flag does not appear in the studio's check list. The user cannot see it alongside the other problems or jump to the flagged line from it. Flagged lines should appear in the check list, marked as coming from listening, and choosing one should select that line on the page. When a fresh listen no longer flags the line, its entry should go away.

Today the voice tools emit `listened` with a list of flagged places and notes, plus a number whose meaning I still need to check; `0` is what the test passes. Nothing in the studio window seems to turn those results into entries in the problem list. The check list already supports `goToProblem(row)`, which moves the page view's selection to the item the row refers to. It makes sense to feed the listening results into the same list, not into a separate panel. Each flag can carry its entry's `where`, so navigation reuses the existing path. I'll give these rows a "听：" prefix so they are distinguishable from other checks.

Each `listened` emission should replace the previous listening rows instead of adding to them. Then an empty result clears the flag, and other problem kinds are left untouched. I need to expose `voiceTools()`, `problemList()` and `pageView()` on the window, probably as accessors, if they don't already exist. The test emits a flag for entry 3 and checks that the last row starts with "听：". It then calls `goToProblem` and expects the selection to be `ItemRef{ItemKind::Entry, 3}`. Finally it emits an empty result and checks that the last row no longer carries the prefix, which pins down the replace-not-append behavior.